When extraction runs into a target folder that is too deep for the longest entry, or onto a disk without enough free space, the command-line tool either writes part of the setup before failing or fails with no clear account of why. It should check the target before writing anything. If the check fails, it should tell the user plainly which limit was hit, give the relevant figures, and say that nothing was written.

RunExtract currently fills an ExtractionSettings declared without an initializer. It sets password, chooseEntry, entryStarted, entryFailed and archiveDamaged by hand and sets listener to nullptr. The extraction library probably now surveys the archive and the target before it writes, and it reports a refusal through a new callback. That callback is given the target folder, a reason, and an ArchiveSurvey holding the longest name, that name's full path length, and the bytes needed against the bytes free. If I keep adding fields one by one, a forgotten one stays uninitialized. So I will value-initialize the struct with = {}. That lets me drop the explicit listener = nullptr, and any later callback starts out null. Then I will point targetRefused at a new PrintTargetRefusal.

PrintTargetRefusal follows the pattern of PrintArchiveDamage. It flushes stdout first so the progress lines and stderr do not interleave, and it uses ShownName for the folder. For kTargetPathTooLong it names the longest entry and the path length it would have, with 259 as the limit. Any other reason is treated as lack of disk space, and both byte counts are printed as unsigned long long. Every message ends with "nothing was written".

The existing result != kExtractOk path probably still sets the exit code, and that needs a look. Tests should use a fake disk to pin down two things: an entry one character past the limit is refused while one that just fits is accepted, and in both refusal cases the target folder is left exactly as it was.